The data-folder tests check two closely related behaviours in separate tests: copying shipped files only where they are missing, and preferring installed data over the source tree while landing instrument lists beside the settings. Both build the same kind of temporary prefix, data folder and error code, so setup is duplicated. The wish is to fold them into one scenario test that checks the same things, so the suite is shorter and easier to follow. This fits a wider tidy-up of the test files.

Right now ShippedFilesAreCopiedOnlyWhereMissing builds a share folder under root_/prefix/share/kavelsong with notexfrm.ini and an examples folder, copies into a data folder and ends by checking that copying from a missing source reports an error. A second test, InstalledDataWinsOverTheSourceTreeAndListsLandBesideTheSettings, repeats the setup. It declares its own data path and ResultCode, uses a bin folder under the same prefix, and checks that ShippedDataFolder falls back to the source tree until an installed share folder exists. It also checks that CopyShippedFiles puts gm.ini into the data folder.

I want to append the second body to the first. The catch is the prefix. Once the first part has run, root_/prefix/share/kavelsong already exists with shipped files. If the later checks keep bin at root_/prefix/bin, ShippedDataFolder would probably find that share folder right away. The "source tree wins when nothing is installed" check would then fail for reasons unrelated to the behaviour under test. So the second half uses a separate root_/installed prefix for both bin and share. The data folder and the error variable from the first half are reused, with error reset to 1 before CopyShippedFiles. That way the kResultOk check still shows the call wrote it.

Reusing the data folder is the one thing to watch. It already holds what the first half copied, so CopyShippedFiles must still report exactly one file, gm.ini. I'll confirm that nothing copied earlier collides with that name or changes the count. The merged test's name should state both behaviours, and a comment should mark where the installed-data part begins.